Every draw from a prepared pick copies the whole set of per-block weight totals before it takes out the weights of the recently picked entries. The copy happens on every call, even though at most a handful of entries are ever excluded. Drawing many times from one prepared pick is the reason the pick is prepared at all, so this per-draw cost matters. Draws should no longer copy or rebuild the totals each time. They must keep the same distribution: each entry that is not excluded is chosen in proportion to its weight, and the result is -1 when nothing is left to draw from.

Today PreparedPick::draw copies state_->blocks into a local BlockTotals and hands it to drawFromTotals together with an Exclusions built from the recent picks. drawFromTotals probably subtracts the excluded entries' weights from their blocks and then walks the blocks to find where the random point falls. The constructor also has two ways of filling state_->blocks. It runs addWeights directly when there is a reference or no covering scan index. Otherwise it goes through a thread_local FirstPassCache, and the direct branch and the cache hit each return early.

The cost is the copy. Its size grows with the number of blocks, while what changes per draw is bounded by RecentPicks::kCapacity. The way around it is to leave the totals untouched and instead remember the excluded weights on the side, as pairs of block and weight. A fixed array of kCapacity entries holds them. For this I need to reach into BlockTotals, so it gets small accessors for the block count, one block's total, and the block an index falls in (index shifted by shift_). I also precompute, once per prepared pick, a prefix array `before`: for each block, the sum of the blocks before it, plus one extra slot holding the grand total. That way the constructor ends with a single sumUp call. To keep that single exit, I move the cache branch into a helper in the anonymous namespace, firstPassFromCache, so the constructor becomes a plain if/else with no early returns.

In draw, the live total is before.back() minus the removed weights. If that is zero, the result is -1. Otherwise r = next64() % total. The adjusted cumulative weight up to block b is before[b] minus the removed weights whose block is below b. That is at most kCapacity subtractions, and it stays monotone in b because each block keeps a non-negative remainder. A binary search over lo..blocks()-1 then finds the first block whose adjusted end lies past r. Inside that block I walk the entries, skip excluded ones, and subtract each weight until r falls inside one.

I considered editing drawFromTotals to take a view instead of a copy. Keeping its behaviour for other callers is simpler, though, so this lives in draw alone.

Edge cases come next. Exclusions might list the same index twice, and it would then be subtracted twice. That is why I iterate forEachDistinct, which I assume deduplicates. I still need to check that its contract really does. Out-of-range indices are ignored. The last block may be partial, so the entry walk is capped at entries.size(). Zero-weight blocks are fine, because the search takes the first block whose end is strictly past r, and such a block never qualifies. The final return of -1 should be unreachable if entryWeight is consistent with what addWeights summed. Since r is 64-bit while entry weights are uint32_t, the comparison holds. A layer with zero blocks would make hi negative. The loop then doesn't run and b is 0, which still falls within before's single slot, and total would already be zero in that case, so we return first. Still, I should check that blocks() is at least 1 whenever the state exists.

Tests should compare the new draw against the old copy-based drawFromTotals with the same seed. They should produce identical indices for the same Rng stream, across varied exclusion sets. Exclusions should include ones in the first block, in the last partial block, duplicates, out-of-range indices, and a set that empties the whole weight so the draw returns -1. The cached and uncached constructor paths should both be exercised so the prefix sums are built in each.